The particle test helpers don't follow the project's formatting rules. The Spawn signature is wrapped across two lines even though it fits within the column limit. BodyCount and IsFiniteVector are one-line function bodies, which the style doesn't allow. Reformat the file so it matches the formatter's output, consistent with the other sources, with no change in behaviour.

Today ParticleTest::Spawn breaks its parameter list after the scale argument and aligns velocity under the opening parenthesis. That wrap isn't needed, because the whole signature fits on one line under the configured column width. BodyCount and the free function IsFiniteVector each keep their body on the same line as the signature. The formatter setup, probably with short functions not allowed on one line, wants braces on their own lines instead. The other test, benchmark and shape sources show the same pattern being normalised: joining wraps that now fit, splitting lines that overflow, and expanding one-line bodies. So this file should be brought in line with that same output rather than hand-tuned.

Nothing about what the code does changes. Spawn still records the system count before sending kMsgCreateSystem. BodyCount still returns the size of the physics world's body list as an int. IsFiniteVector still checks that x, y and z are all finite. Because of that, no new test is needed. The existing particle tests should compile and pass unchanged. Running the formatter's check mode over the tree is worth doing to confirm no file still differs.